When exporting bets to a workbook fails partway, for example because the disk is full, the export can still report success. The spreadsheet library ignores failed writes of its temporary files, so the player may be left with a truncated, unreadable workbook. Because the workbook is written straight over the chosen file, an earlier file with that name is destroyed even when the export does fail. The export should report a failure with its real cause, such as a full disk, in the player's language. It should leave any earlier file untouched and leave no stray files behind.

Today `ExportBetsToWorkbook` opens a libxlsxwriter workbook directly at `path`. It uses `constant_memory` and puts the library's temporaries in `paths::privateTempDir()`. It streams the query rows into "sheet1" and treats a failed `workbook_close` as the failure. The fallback messages ("no target file", "cannot create the workbook", "cannot add the worksheet") are English, while the prompt the player sees is Chinese. The worse problem is silence. In constant-memory mode the library writes rows to temporary files and passes over failed writes, so a full disk can give a short sheet that `workbook_close` still accepts. Since the target was opened in place, whatever was at that name is already gone.

I want the workbook built under a temporary name in the same folder as the chosen file. It gets the real name only after it has been read back and found whole. I reject building it in the private temp dir and copying it over: a copy onto the target can itself fail halfway and leave the same wreck. A file staged beside the target can take the target's name in one step. I am putting this in a separate helper that both the export and its tests can use. `StagedFile` is constructed from the path and reports an error up front, and `commit()` returns the final outcome. That helper also follows a symlink to the file it points to and refuses a target the player may not overwrite. If it cannot stage, the export stops before touching anything.

Checking the return codes is not enough, so the export reads the workbook back. `VerifyWorkbookFile` opens the zip, inflates `xl/worksheets/sheet1.xml` with its CRC checked, and confirms the XML is well formed. It then compares the row and cell counts with what was written. The loop counts each cell the library accepted. It counts a row only if it received at least one cell, because a row made only of nulls never appears in the sheet. That keeps a sparse export from being flagged as short.

The verifier's generic "incomplete" message does not tell the player the disk is full. So I set `errno` to zero before creating the workbook and read it after the row loop and again after `workbook_close`. Creation and worksheet failures now use `SystemErrorText(errno)` when errno is set, else a Chinese fallback. A close error prefers the close-time errno over `lxw_strerror`. When verification fails, I look at both saved values for `ENOSPC`, `EDQUOT`, `EIO` or `EFBIG`, because the close may have cleared the one left by the rows. Only real write errors count. A stray errno from some harmless call must not mask the verifier's own message.

Ordering matters. A query or write failure recorded in the loop still returns first. The workbook is closed in every case, so the library does not leak. When the export fails, the staged file has to be removed, not committed. Probably the helper handles that when it goes out of scope; I need to confirm it does.

The test should simulate a full disk only for writes in the chosen folder, which the test support's fault injection can do. It should arm one fault, click 导出..., and check that the fault actually fired. The prompt must be exactly "无法正常导出数据！\r\n" followed by the ENOSPC text. Nothing may be opened, the earlier file's bytes must be unchanged, and the folder, hidden entries included, must hold only that file.